The simulated BlueZ test fixture does not show how a real system bus without bluetoothd behaves, as on Debian, where a call to org.bluez is bus-activated and the activation fails. The test should confirm the fixture reproduces that failure before BlueZ is restarted, so code paths that handle missing BlueZ are really exercised.

The test currently checks that org.bluez is not registered on the bus, then calls restartBluez and reads a device property. A name that is merely unregistered is not the same as a name whose activation fails. On a Debian system bus without a running bluetoothd, a method call to org.bluez triggers bus activation, and the activation errors out. Code under test may react differently to that error than to a plain ServiceUnknown, so the fixture should produce it.

Between the registration check and the restart, I plan to call GetManagedObjects on "/" through org.freedesktop.DBus.ObjectManager. I'll check that the error name starts with "org.freedesktop.DBus.Error.Spawn.", using a prefix rather than one exact name because the reason for the failure can vary, and I'll print the actual name on failure. The fixture probably needs a service file for org.bluez whose exec fails. That needs a look on the fixture side.